The test suites for key handling each define their own names for PC keys. There is a local helper that builds a NUL-plus-scan-code string, plus lists of constants such as kUp, kHome and kCtrlF3. Some tests also pass raw numbers like Scan(19) or Scan(33) inline. The same key is spelled several ways across files, and a bare number hides which key is meant, so a wrong code is easy to miss. I want one shared vocabulary of key names that every test uses, so expectations read as keys rather than numbers and cannot drift apart between suites.

Today this terminal-keys test file defines its own Scan(int) helper, which returns a NUL byte followed by the code. It then builds a block of constants from it: kUp, kHome, kEnd, kIns, kDel, kPgUp, kPgDn, the F-keys, several Ctrl-F keys, kCtrlHome and kCtrlEnd. The key decoder tests do the same with a slightly different list. The editor test header has its own Nul() and an inline list. The e2e header keeps an xterm-sequence namespace. That makes four copies of the same facts, and they already disagree on which keys they carry. Worse, a few expectations here use bare codes. Scan(19) stands for Alt-R, Scan(33) for Alt-F and Scan(25) for Alt-P, and nothing in the call says so.

I'll move all of this into one shared vocabulary header. It will hold a pc_key namespace with Nul, F, CtrlF, ShiftF, AltF and the named keys, plus a pc namespace of raw scan facts such as kAltRowStarts, kShiftTab and kAlt1. It will also hold an xterm namespace for the byte sequences. Each test then pulls in pc_key with a using-directive. I considered simply widening one existing header, such as the editor test header's list, and including it everywhere. That would tie the decoder tests to the editor's test support, so I'll keep a neutral header instead. The few file-local constants left here (kF1, kF5, kF6, kF10, kF12, kCtrlF1) become plain aliases of F(n) and CtrlF(1) so the existing test bodies stay unchanged.

For Alt letters I won't add a constant for every letter. I'll write them as Nul(pc::kAltRowStarts[row] + offset), following the keyboard rows. That puts the arithmetic in view, so I have to check the row starts and offsets carefully. Alt-F is row 1 plus 3, Alt-P is row 0 plus 9, and Alt-x is row 2 plus 1. If any of these is off by one, a test quietly expects the wrong key. kAltR has to come from the shared header now that the local Scan helper is gone.

The other files must switch at the same time. Their local Scan and Nul definitions must go, or they will clash with the using-directive. The e2e keys namespace can become an alias of xterm. The tests themselves should still assert exactly the same byte strings as before. The point is that every renamed expectation decodes to the same two bytes it did previously, so all tests should pass unchanged.